When our AI chat-completion client talks to a server that trickles its reply (a few bytes at a time, each arriving before the socket's receive time limit runs out), the call can hang for as long as the server keeps dribbling. The per-receive time limit only catches a fully silent peer, not a slow one. We need the client's receive path to also respect an overall deadline set by the caller, so that a single chat call can never hold the caller past a bounded time, no matter how the server paces its bytes.

Today TcpClient::receive simply calls ::recv in a loop that retries only on EINTR. The only bound on it is the SO_RCVTIMEO-style limit that connect installs from ioTimeoutMs. That limit resets on every recv, so a peer that sends one byte just before each expiry keeps the loop in httpChatCompletion alive indefinitely. Nothing in the client tracks a whole-call deadline. The caller will compute one from config.callDeadlineMs, or twice the socket timeout when that is unset. I'll add an overload that takes a steady_clock deadline, and keep the old one for other callers.

For the overload I'll poll for POLLIN before delegating to the existing receive. The wait is the time left until the deadline, but capped by the socket's own limit when that is shorter, so a silent peer still times out at the usual point. That means remembering the timeout: connect already receives ioTimeoutMs, so I'll store it in a new ioTimeoutMs_ member and carry it through the move constructor and move assignment. The alternative of rewriting SO_RCVTIMEO before each recv costs a syscall per read and is fiddlier. Edge cases: a deadline already past returns -1 at once. An EINTR from poll loops and recomputes the remaining time. poll's int timeout gets clamped to an hour so that a far deadline cannot overflow. When poll reports readiness I hand off to the plain receive, which still maps a closed peer to 0 and errors to -1. A poll that returns 0 just goes round again until the remaining time reaches zero.

A test should pin down two things. A server trickling bytes faster than the io timeout must make the deadline receive fail near the deadline. A server that stays silent with a long deadline must still fail after the io timeout.